The documentation screenshots do not show custom-mode import or export yet. There is no picture of the preview a person sees when importing a correction file, none of the menu on a custom slot that offers import and export, and none of the dB readout a band slider shows while it is dragged. The screenshot run should import the bundled example correction on the stereo page and save it under a readable name. It should picture the preview, the slot menu and the readout. The start screen must still come out clean, with no readout showing.

The screenshot program walks a list of screens, each a name and a function that puts the window into a state before it is grabbed. The last entry is "start-screen.png", which only unplugs the headset. Nothing in the list opens the import flow, so none of the new pieces ever appear in a picture.

The import preview is modal. `importCorrectionFrom` does not return until the preview closes, so I cannot reach the dialog after the call. Instead I queue a zero-delay single shot before the call. It runs inside the dialog's event loop, finds `QApplication::activeModalWidget()` and casts it to `ImportPreview`. It lets the dialog settle, grabs it to "import-preview.png", types "Studio Reference" into `nameBox()` and clicks `saveButton()`. This relies on `ImportPreview` exposing those two accessors, which still needs a check. If the modal widget is something else, such as an error box, the cast fails and `saved` stays false. The caller then reports that the preview did not show. I capture by reference, which only holds because the dialog runs modally inside the call, so I want to confirm that `importCorrectionFrom` always does. The file path comes from `VELUMIX_EXAMPLES_DIR`, and the build probably needs to define that for this program.

A popup menu is its own top-level window, so `window.grab()` does not contain it. Rather than capture the screen, I take the menu from `modeTransferMenu(SoundPage::Stereo, 0)`, pop it up under the middle of the first stereo custom slot, and paint `menu->grab()` onto the window's pixmap at that spot. That gives a stable picture on any platform. Slot 0 should hold the mode just imported, so its menu probably offers export as well as import. I close the menu, and the unique_ptr frees it afterwards.

For the readout, the stereo screen holds `verticalSlider_4k` down and moves it to -4, so the readout shows when "stereo-imported-mode.png" is taken. That held state carries over to the next entry. The start screen therefore has to call `setSliderDown(false)` before unplugging, or the readout would leak into it. The start screen has to release the slider before unplugging, so it changes from the plain `unplug` to a lambda.

A check of the run should confirm several things. "import-preview.png", "stereo-mode-menu.png" and "stereo-imported-mode.png" are all written, and their paths go to stdout. A stereo custom mode named "Studio Reference" exists afterwards. The menu appears beneath the slot rather than at the window corner. No readout is visible on the start screen. A missing example file or a dialog that never appears should give the stderr messages rather than hang the run.